The PDF tests for the pack accessory label and the box front both carry their own copy of the same barcode check. That check finds the printed bar span on one pixel line and verifies that every bar and space is a whole multiple of one module, at most four modules wide, and that the span totals the expected module count. Keeping two copies means a fix or tweak can reach one and miss the other. The check should live in one place and be shared, with the same strictness as today.

In this test, expect_whole_dot_modules converts the page to grayscale and samples the column at x_mm + 21 + 18.5 / 2. It treats gray below 128 as dark, trims light pixels from both ends of 0..height, and asserts the first dark pixel is above the last. It collects alternating run lengths, takes the shortest as the module, and expects each run to divide evenly by it with a quotient of at most 4. The overall span must equal modules × module. The box front test runs the same loop along a row between from and to and expects 95 modules.

I will move this into support/bar_runs.h as two pieces. bar_runs(begin, end, dark) returns the runs, and expect_whole_dot_modules(runs, modules) does the checks. The dark predicate stays in each test because one walks y and the other walks x. This test passes 0 and g.height() as the range.

One catch: ASSERT_LT returns only from the function it sits in. Once it is inside the helper, a page with no bars has to fail cleanly, not read an empty run list. The helper should report that failure itself, and the test should cover it along with a passing set of runs and an uneven run.